In the entries grid set up by PrepararGrade, dates get cut off or elided when the desktop uses a larger font. The date column is 70 pixels wide. Every date written as 00/00/0000 should stay fully readable, whatever the desktop's font size, as it did in the original small-font layout.

PrepararGrade sets up the QTableView. It turns off word wrap, fixes the vertical header, and sets the row height to the grid's fontMetrics height plus 4. It never changes the font, so the grid takes the desktop font. With a larger system font, a full date plus the cell's focus-frame margins and padding no longer fits the 70-pixel column. Widening the column would break the fixed layout of the dialog. So I keep the same font family and shrink its point size in 0.5 steps until "00/00/0000" fits. The fit test is its horizontalAdvance, plus twice PM_FocusFrameHMargin, plus 8, measured against 70.

I stop at 6 points so the loop always ends and text never becomes unreadable. At that floor a date may still overflow, which I accept. On desktops whose font already fits, the loop does nothing. I set the font before the row height is computed, so rows follow the smaller font. This needs the QFontMetrics and QStyle includes. A test should use a large application font and check that the grid's date advance plus margins is at most 70, and that the point size stays above 5.5 points.